Some of the code doesn't match the project's formatting style. Single-line function bodies sit on one line, and several statements run past the column limit. Reformat these spots so a formatter run over the sources leaves them unchanged and real edits stand out in review. Behaviour must not change.

This is purely a layout change. BaseOf and LastResponse currently put their whole body on the same line as the signature. The line in Session::Resolve that builds `part` with substr is longer than the other lines around it, which probably puts it over the column limit. The formatter we use probably doesn't allow short functions on one line and wraps at a fixed width, so running it over the file would rewrite these lines. I'll make them match what it would produce: each function body goes on its own line, and the substr call breaks after the assignment.

The same thing is happening in the real-server test file. The INSTANTIATE_TEST_SUITE_P argument list, the names vector, and the GetFile call with its progress lambda all need rewrapping. I'll do those in the same pass so the whole tree agrees with the formatter. None of the expressions change, so nothing needs a new test. The existing suite, including the odd-names and byte-for-byte transfer tests, should just keep passing.